Several screens each define their own private helper for "is a device connected?", all testing Pellorin && Pellorin->Online. The system clock screen is one of them. These copies can drift apart from the shared online check that the item screens already use. Every screen should ask the same single source when deciding whether a device is connected.

The system clock screen's anonymous namespace holds its own online() helper, which returns Pellorin && Pellorin->Online. Two places depend on it. The Load From button reads the device clock through Retrieve when a device is connected and falls back to LoadFrom when not. showEvent retrieves the clock on non-spontaneous shows while online. The Vireola screen and the register editor carry identical copies. ItemScreen already wraps OnlineState::online(), and its own groups are enabled with that. A screen could therefore judge connectivity differently from the base class whose Retrieve it calls, if the shared check ever tests more than the Pellorin flag.

I am deleting the local helper and calling OnlineState::online() directly, with the foundation/OnlineState.h include. I am doing this instead of keeping a local helper that forwards to it, which is what ItemScreen does today, because those helpers are the duplication I want gone. I am making the same change in the other screens and in ItemScreen. Whether OnlineState::online() behaves exactly like the old test still needs a look. A test should confirm that Load From takes the Retrieve path only when connected, and that showing the screen retrieves only when online.